The incremental Sar and SarExt indicators can only step one bar at a time, through `next(high, low)`. I want a way to feed a whole run of high/low bars in one call and get exactly the values the row steps would give. If any input is NaN, the call should refuse and leave the state untouched. This lets batch callers avoid per-bar call overhead.

Right now both structs expose only `next(high, low)`, which updates the parabolic SAR state and returns one value. A caller with a buffer of bars has to loop over it. I'll declare a block step on each, taking high and low pointers, an output pointer and a count n. It writes the same values n `next` calls would into out[0..n). It returns false, and touches no state, when any high or low is NaN. Scanning for NaN before mutating is simpler than unwinding a half-advanced state. SarExt gets the same contract, documented by reference to Sar's.

The tests should pin equality with row steps. They need to cover odd settings (zero, negative and NaN accelerations or maxima, large start values, signed zeros, infinities, lows above highs) and several warm-up lengths before a NaN-bearing block. The bar count must also advance as the row steps advance it and saturate at the uint64 maximum. A shared block-step test helper probably has to exist alongside.